When a server's connection stops at something only the user can decide, such as a certificate the program does not recognise, Search, Browse and opening a message each just fail with the connection's reason. The user has no way to look at the certificate, accept it and continue, or have that decision remembered for later runs. The program should ask in that moment and carry on or stop according to the answer. It should remember what was accepted across all three activities, and the About box should offer a way to review the remembered certificates.

Today the main window builds a settings store, a password store, the results model, the search engine and a Browse job. It hands the engine and the job nothing about server trust. When their connection gives up, the session's failure goes straight to the caller as a finished reason. The same happens in each message window that openHit creates. Nothing keeps a decision about a server's certificate, so even if one path asked the user, the others would not know the answer.

I want one trust record that all connections share, built on the settings store so that decisions outlive the run. The window owns it, as it owns m_settings, and hands the same pointer to m_engine, m_browse and every MessageWindow through setServerTrust. Giving each job its own record would let Browse accept a certificate that Search then questions again, so the record must be shared. It holds the settings pointer, so the destructor deletes m_trust before m_settings.

The jobs stay free of any window, which FolderListJob's header comment insists on. They emit securityQuestion with the problem and then wait for resume() or cancel(). The Browse job emits only when something is connected to the signal, and otherwise ends with its reason, so callers that never connect keep their current behaviour. The search engine probably does the same, and that needs a look. In the window, both signals go to one helper, askAboutSecurity. It passes the problem, the trust record and two callbacks to the dialog's ask function, so the dialog never needs to know which job it answers for. The message window does the same on its own, and guards its fetch job with a tracking pointer because the job may have deleted itself before the user answers.

Several edge cases need care. If the main window closes while a question is open, closeEvent already shuts down the engine and the Browse job, so a dialog left open would answer for nothing. I close the dialogs that are direct children of the window there. Closing should not fire resume on a job that is gone, and I need to check how the dialog treats a close. For the list of remembered certificates, the About box gains a "Certificates…" action button with an object name so tests can find it. The button opens the list dialog over the same trust record, window-modal through open() and deleted on close. Message windows get the record before fetch() starts, because fetch only wires the question when m_trust is set.

The integration tests against the Dovecot fixtures should pin several things down. A server presenting an unknown certificate leads to a question in the window. Accepting it resumes the search and the hits match the server's own SEARCH. Cancelling ends the run with the connection's reason. An accepted fingerprint, compared through fingerprintText of the fixture's certificate, is not asked about again, in Browse or in a message window. Recording each connection's writes and marking what goes out in the clear should also show that nothing is sent unencrypted before the user answers. Finally, the certificates button should be reachable from the About box.